The warning for a DICOM file whose Series Instance UID is missing or empty is ungrammatical ("will most leads to…"). It also does not say which file or instance it means, so with several such files the log shows identical lines that cannot be traced back. It should name its source first, the way other loader warnings do. It should also explain the real consequence: every file without the UID is grouped together into one series, whose frames may be missing or misordered. The loader tests that count and inspect this warning need to follow the new wording.

The loader registers an InvalidValue warning tagged DCM_SeriesInstanceUID whenever an IOD's commonModule.SeriesInstanceUID is empty. Today the text is a fixed sentence with a grammar slip and no source. I am rewriting it as sourceText(*iod) followed by ": the Series Instance UID is missing or empty; it joins the other files without one into one series, whose frames may be missing or misordered". The grouping test expects such files under the empty key "", which backs up the "joins" wording. Because the prefix now varies per file, the tests can no longer match the message exactly.

In this test file the fixed kMissingUid constant becomes the message's constant tail. I am adding a small predicate, isMissingUidWarning, that checks the message ends with that tail and is strictly longer than it, so some source must come before it. A counter runs count_if over the recorder's errors, which needs <algorithm>. I could match with a substring search, but an ends-with check is stricter and still independent of how the source is spelled. The counter is a template over the recorder type, so it only relies on an errors member.

Besides the unchanged checks on code, type and tag, the test should pin down that the prefix names the instance. In this test's data the message starts with "instance ", which I check with rfind at position 0. The counts stay as before: 2 after groupSeries, 4 after loadImages, since each pass warns once per file without a UID. The tool-level tests elsewhere also need the new full line with its "{}" source placeholder, and should assert that the old "will most leads" text is gone.